The source formatting is inconsistent across the tree. Trailing comments in struct declarations, such as those on ParmRec and the status icon and share group structs, are padded by hand to different columns with varying gaps. Elsewhere, long function signatures are wrapped in one place and not in another, include order drifts, and empty test fixture classes are squeezed onto one line. This noise makes reviews harder and invites churn whenever someone touches a line. The code should follow one mechanical, project-wide formatting style so that later edits only show real changes.

In this header the member comments are aligned by hand. TStatusIcon::IconPath and TShareCustomGroup::Members have their comments pushed far to the right with several spaces. In ParmRec, AutoSmall and AutoDengonOpen share one column, while StatusIcons, UdpMode, WorkDays, Holidays, Weekend and SortPriority use another column that is wider than any of those members needs. SortPriority even sits apart from its neighbours, separated by the ShareCustomGroups and ShortcutProtect lines that have no comment. The style is the same "align a little past the longest" habit, applied unevenly.

I want the formatter's own rule here rather than a new hand-picked column. The tool aligns trailing comments within each consecutive run of commented lines and leaves exactly one space after the longest declaration in that run. Applied here, AutoSmall lines up with AutoDengonOpen. StatusIcons lines up with UdpMode. WorkDays, Holidays and Weekend form their own group. The lone comments on IconPath, Members and SortPriority close up to a single space. The run boundaries matter: a line without a comment, such as UdpPort or ShareCustomGroups, breaks the group, so those blocks get separate columns. The comment text and every declaration, default value and operator== stay exactly as they are. Only whitespace moves.

The same pass has to go over the rest of the tree in one sweep, or the inconsistency just moves around. That pass joins the FormatLine declaration and definition onto one line, reorders the includes in the log test, expands empty fixture classes into brace blocks, and rewraps INSTANTIATE_TEST_SUITE_P arguments. Since nothing changes in meaning, no new test is needed. The existing suite should still build and pass unchanged, and a format check run over the tree afterwards should report no differences.